The CGameChapter test file no longer matches the project's formatting rules. Its include block is out of alphabetical order: the sound header sits below the game headers, and CRoomShow.h comes before CRoomMoveSounds.h. Several one-line helpers are also too long for the column limit. A formatter run should produce no changes here, so that style noise stays out of real reviews.

The test file has includes that are not sorted the way a formatter sorts them. "engine/media/sound/aSound.h" comes after the "game/app/..." group, and "CRoomShow.h" is listed ahead of "CRoomMoveSounds.h". The helper Room() has a ternary that runs past the column limit, and Lamp() is written as a single-line body that is also too long. The same kind of reformatting is happening in CGameChapter's implementation file and in another test file: short functions get split onto braced lines, long argument lists are rewrapped, and lambda case entries move to their own lines. So this is probably one formatting pass over the area, and this file is one part of it.

I want the formatter's output exactly, not hand-tuned spacing. That means sorting the includes alphabetically within the block, breaking the Room() ternary before its false branch, and expanding Lamp() into a braced body. Nothing about behaviour changes. Chapter(), Returned() and SavePath() keep what they do, and the include set is the same, only reordered. No new test is needed. The real check is that the suite still builds and passes, and that running the formatter on the file again changes nothing.